The relay record's lock file is currently declared to the game's data-folder handling as a lock. Only a game that hosts the relay takes that lock, so the folder should look after it at start as a regular file of its own, with anything found in its place kept aside.

Today kRelayRecordFiles lists the record under its plain name and the lock, kRelayRecordLockName, with DataFileKind::Lock. Judging from the new comment, the start treats lock-kind entries in some way that assumes every game takes them. That assumption does not hold for this lock, because only a game hosting the relay ever takes it. What I want is for the start to handle it as an ordinary file of the folder, keeping aside whatever stands at that path, in the same way it handles the record.

The simplest fix is to drop the kind so the lock uses the default, like the record already does. I could instead add a new kind, but the existing default behaviour already gives the handling I want. I will update the comment to say why the lock is an ordinary entry. I still need to check the code in DataFiles.h that consumes DataFileKind::Lock, and any other users of kRelayRecordFiles, to make sure nothing depends on the lock kind. A test should confirm that starting a game which does not host the relay, with something odd at the lock path, sets that item aside and does not fail.